Tests cannot check how the OS layer's retry loops behave over time. The ini write retries and the log-open retries wait on the real tick counter, so a test can neither count attempts nor see pauses, nor cover the counter's wrap. We need a controllable, deterministic clock.

Today this helper header only offers InjectedFaults. A test can make every attempt fail, but the retry loop then runs against the real clock. A one-second retry window costs a real second, and the attempt count depends on scheduling. There is also no way to start near the 32-bit wrap to check that the deadline arithmetic survives it. The platform layer has a hook, platform::SetFakeTicks, that takes a pointer to an atomic counter which probably advances only when the code sleeps. I'll wrap it in an RAII class. It installs the counter with a chosen start value, clears it in the destructor so a failing assertion can't leave the hook set, and is non-copyable because the platform holds the address. The counter is atomic because the platform writes it, possibly from another thread.

Now() lets a test compute elapsed time as Now() minus start. Unsigned subtraction keeps that right across the wrap. Tests should scope the object so it is gone before later reads. They should pin 51 attempts and 1000 ms waited for retryable ini failures, and 1 attempt with 0 waited for errors no retry can cure. For the log they should pin 21 attempts for sharing and lock violations. The start values should sit just before the wrap.